Only about ten effects (box blur, drain, edge, emboss, fish-eye, Gauss blur, kaleidoscope, ripple, sharpen, swirl) can be looked up through the layer registry. The remaining effect and compositing layers need to be reachable the same way, so users can pick them by type without special-case wiring.

Right now this header declares a short alphabetical set of extern LayerDecl constants, and the registry builder in Layers() walks an initializer_list of pointers to exactly those and calls Register on each. Any layer without an extern declaration here and an entry in that list simply does not exist as far as the registry is concerned. That gap is why adjustment, bitmap, the two blend variants, chromatik, color, exposure, glitch, interlace, inverse, pixel, thermal vision and zoom cannot be created by type.

I'm keeping the existing pattern rather than inventing a different registration scheme: each layer provides a kLayerX declaration, this header exposes it, and the central list registers it. I'll keep both the declarations and the list alphabetical so they stay easy to compare by eye. Each of those thirteen layers probably still needs its own kLayer definition in its source file, and I should check that, or linking fails. I also need to check that names in the decls don't collide, since Register may reject or overwrite duplicates. A test should confirm that every one of the new types resolves through Layers() and that the original ten are still registered.